The ground-range sampling used to place terrain patch copies only works from inside a patch kind, and nothing outside can find which cube of a level holds a point. Other code needs both, independent of a patch kind, with copy placement left unchanged.

Today `FootprintRange` lives in the anonymous namespace and reads everything from the `TerrainPatchKind`: the sample count and random state, and `isHeight`. That one flag decides two things at once: whether to probe a single topmost layer or up to `kMaxLayers`, and whether `Ground` calls `World_GetNextZ` or `World_GetNextZNoMaterial`. Cube snapping exists only as arithmetic inside patch code. I will expose both as `TerrainPatch_` functions that take a `Random*`, a sample count and two separate flags, `isLayered` and `isMaterial`, rather than the kind. I could pass the kind through, but callers that have no kind could not use that. `Ground` becomes a thin wrapper over a kind-free `Probe`. `AddCopies` passes `!isHeight` and `isHeight`, so copy placement should not change.

For snapping, a level that fails `IsLevelValid` returns false and writes nothing. A null world means a zero origin. Each coordinate goes through `World_GetInt32FromReal64`, the origin is added, and the value is masked with `-s`. Because of that mask, negative coordinates need checking. Tests should cover invalid levels leaving the outputs untouched, snapping of negative and out-of-range points, and `AddCopies` producing the same copies from the same random state as before.